The capture probe, which repeatedly starts the tuner's listening machinery on the real sound server and shuts it down, drives the old block hand-off directly and needs a settling pause before exit. It should exercise the same start-up and shutdown path the tuner view now uses, and exit at once. Repeated runs must never crash or hang, and the exit code stays 0 only when a block arrived.

Today the probe builds a CBlockHandOff with no notification target and starts it. It starts the engine's output itself and judges success by BlocksHandedOver(). After stopping the hand-off it calls LetAudioSettle() before printing. The tuner view and the real-audio test now go through a listening session instead. That session wires the block sink, output listener and synthesis note source into the engine, owns the capture retry timer and the pitch worker, and handles the engine's buffer events. Its Stop halts capture, output and the worker and removes posted events. Its destructor also detaches the engine's callbacks and calls Initialise(nullptr). A probe that keeps using the hand-off tests a path the application no longer takes, so I build the session from the CDoreme and the engine. I call Start, and I toggle the tone through the session rather than calling StartOutput directly. ToggleTone's body still needs a look to confirm it starts output.

The session exposes no block counter. I read engine.Display()->serial instead, which probably advances with each captured block; that needs checking. I read it before Stop, as the old code read its count. I drop LetAudioSettle: the point of the probe is that an orderly teardown lets the process exit immediately without crashing. The session and engine still go out of scope before the print, so destruction order is exercised. The check is that many back-to-back runs all print "ok" and exit with 0.